The split-words test data does not follow the project's automatic formatting. Several rows in the data function are wrapped by hand in ways the formatter would not produce: one row runs past the line limit, and others are broken early even though they would fit. New test files for page writing, entry making and the command line are being added in the same style, so this file should match them. Rerunning the formatter on the file should then produce no changes. The test rows themselves, meaning their names, inputs and expected word lists, must stay exactly as they are.

In TestSplitWords::split_data, each row is a `QTest::newRow(...)` name followed by a chain of `<<` with the text, the divider choice, the divider string and the expected QStringList. Most rows are already laid out the way the formatter wants, but a few are not. The "two words at a blank" row is kept on one line that is too long, so it needs a break after the row name. The "lone CR does not cut" row and the "no-break space is not a blank" row are split by hand even though the formatter would pack them differently. The "lone CR" row fits on one line if I count it against what looks like a 100-column limit.

I am not going to adjust these rows by eye, because that is how they drifted in the first place. Instead I will take whatever the formatter produces. Some of its output looks odd. For example, the "text ending in a line break" row breaks right after the `"a\r\n"` literal and lines the rest up under the first `<<`. That is probably the formatter's rule of breaking a `<<` chain after a string literal that ends in a newline escape. I will keep that break rather than fight it with a local override, since an override would be one more thing that drifts. The "no-break space" row ends up aligned under the first `<<` in the same way.

This is layout only. No row name, input string, divider or expected list changes, and `split()` itself is untouched, so the test should pass just as before with the same row count. The other test files being filled in now should already be in formatter style. The check that matters here is that running the formatter over this file afterwards leaves it unchanged.